The test for pressing Enter in the league source window is harder to read than it needs to be, and it checks less than it seems to. It loops over two boxes, the address and the code, reopening the window and deleting it by hand each time. Its dialog check only rules out a file chooser, so a warning or any other message box could pop up and the test would still pass. I want a plain test of one thing: Enter in the address box closes the window, asks nothing at all, and stores the typed code and address for the chosen league.

Today `EnterInTheSourceWindowSaves` selects the Süper league in `ListBox1` and then runs a small table of cases, one for `SourceBox` and one for `CodeBox`. For each case it clears `run.dialogs`, clicks `SourceButton`, fills both boxes, gives focus to the box under test and presses Return. It then expects the window to be hidden, that no recorded dialog has kind "open", and that `SourceTable` holds the league with code "T1" and that case's address. Finally it deletes the window itself, because a closed window only goes away later through the event loop. Each assertion carries the box name so a failure can be traced.

The weak part is the dialog check. It only forbids the "open" kind, so an unexpected warning or question on Enter would slip through. I also clear the dialog record before the window even opens, which means anything asked while the window is set up counts against the case, and that is not what the check is meant to cover. I want to clear the record right after the text is typed and just before Return, and then expect `run.dialogs.asked` to be empty. That states exactly what the comment promises: Enter saves and nothing comes up.

I am dropping the code box case and keeping one path through the window. The comment narrows to the address box to match. Whether Enter in the code box should also save is a separate question that still needs a look in the window itself. This test should not claim it. With a single pass, the hand-written `delete window` and the explicit `setFocus` are no longer needed. `QTest::keyClick` goes straight to the line edit, and nothing reopens the window afterwards. The per-case messages on each expectation go too.

What the test pins down after this: the window exists after `SourceButton`, and Return in `SourceBox` hides it. No dialog of any kind is asked between typing and saving. The stored row is exactly `LeagueSource{kSuper, "T1", …/0809/T1.csv}`, the same address the neighbouring test saves through the button. That keeps the two tests consistent. Other tests nearby are being simplified in the same spirit, but this file needs nothing beyond this one test.